The benchmark sources and the code around them do not follow one formatting style. Some short functions sit on a single line, long calls wrap early at a narrow width, and trailing comments use different spacing. That makes diffs noisy and reviews slower, and whoever runs the formatter next gets unrelated churn mixed into real work. Bring these files into line with the project's chosen style: a wider line limit, function bodies on their own lines, and consistent trailing-comment spacing. Nothing else should change, so every benchmark must measure and report exactly what it does now.

This benchmark file builds an 8 MiB text-like buffer from a `words` table, wraps byte vectors in a `MemoryStream`, and times LZMA decoding. Some benchmarks go through the project's streams. Others, such as `BM_Lzma_Direct` and `BM_LzmaPieces_Direct`, call `LzmaDecode` and `LzmaDec_DecodeToBuf` directly. The `lzmaAlloc`/`lzmaFree` pair behind `g_alloc` is written as one-liners. The long decode calls are wrapped at a narrow width, roughly the old limit. Nothing is functionally wrong. The layout just does not match the style the rest of the code is moving to.

The cause is a style decision, not a bug. The same one-line `lzmaAlloc`/`lzmaFree` pattern, narrow wrapping and two-space trailing comments also appear in the compression helpers, the `LzmaStream` implementation and the package benchmarks. Those files probably need the same treatment at the same time, so the codebase ends up uniform. Editing only this file would leave the inconsistency elsewhere. I will let the formatter decide every line rather than adjust by hand, so the next run of the formatter produces no changes.

A few results of the new rules look odd but are acceptable. The `words` initializer gets column-aligned entries, which only adds padding inside the braces. The condition on `LzmaDec_DecodeToBuf` breaks after `!=` and puts `SZ_OK ||` on its own line, because the whole call plus the comparison no longer fits. I could rewrite it into a local `SRes` variable for readability, but that is a code change, not formatting. I will keep this pass purely mechanical. The `LzmaDecode` call in `BM_Lzma_Direct` simply rewraps with `LZMA_PROPS_SIZE` moved onto the first line. Its arguments and the `SkipWithError` path stay as they are.

Since no tokens change beyond whitespace, behavior should be identical. The checks I care about are these: everything still compiles; the benchmarks still run and report the same bytes per iteration through `setBytes`; and running the formatter a second time is a no-op. Any diff on that second run would mean the configuration and the checked-in sources still disagree.